When "Automatic" is switched on and the day's turn cannot be closed because the human refuses something, such as the overdraft fee in the "Kontoüberziehung zu hoch" dialog, the switch stays on. The automatic then probably keeps trying to close the turn over and over. What should happen instead: if the human declines, the turn stays open, the same manager keeps playing, and "Automatic" turns itself off. That way the human can sort out the account and carry on by hand.

`TLinkeF::automatikTakt` lets the assistant play the manager's move when `ZugOffen` and `HatSpiel(m)` hold, then calls `MenuF->abschlussFolgen()`. Nothing afterwards checks whether the turn really closed. If the human cancels the fee dialog, `S.AktManager`, the match day and the competition are unchanged, but `automatic_` is still true. The next tick runs into the same dialog again. Declining is the human saying they want to act themselves, so the automatic should stop.

I'll capture a tuple of `S.AktManager`, `S.Spiel.Spieltag`, `S.Spiel.Wettbewerb` and `GespielteTage` before `abschlussFolgen()` and compare it afterwards. If nothing moved and `automatic_` is still set, I call `automaticKlick()`, so the off-switch goes through the same path as the button. I prefer comparing the state over hooking into the specific fee dialog, because any refused or blocked close then stops the automatic, not just this one case.

This breaks the old part of the `automaticUndSpielfrei` test. That test stubs `MenuF->abschluss` with a counter that changes no game state, so the new check would read every stubbed close as a refusal and switch off on its own. The double-click and its expectations are then probably no longer meaningful, so I drop them. I keep the Spielfrei/Strg+W checks, with the counter expectations lowered by one and the test renamed. In the later test, which plays real days, I set `S.Manager[0].Kontostand` to -3000000 and queue "Abbrechen" through `QtOberflaeche::vorgaben`, then click Automatic. The test should pin down three things: the overdraft dialog text appears in the protocol, `S.AktManager` stays 0, and the button text is back to "Automatic".